Loading a large result set into the list-rows model is slow and memory-hungry, because every row is converted field by field into the model's own storage. I want the model to keep the rows it is given without rebuilding them. Calculated columns and value lookups must still behave as before, and a lookup with a negative column should simply return an empty value.

Right now SetRows clears FRows and, for every incoming QSqlRecord, builds a fresh QList<QVariant> by reading each value one at a time. On big lists that is a full deep copy, and it runs on every reset. QSqlRecord is implicitly shared, so if FRows holds QList<QSqlRecord> I can assign the incoming list directly and skip the copy. This means the member type in the header changes. Anything else that reads or writes FRows as nested variant lists, such as data(), sorting or filtering, probably needs a look so it uses QSqlRecord accessors.

Calculate then has to extend the records instead of the variant lists. When a row has fewer fields than FFields, I append the calculated QSqlField and then fill it with setValue. Writing to a row detaches it from the caller's copy, so the saving mostly applies to models without calculated columns. Value already guards the row range. For the column I add a negative check, because QSqlRecord::value probably complains about an out-of-range index, while the old QList::value quietly returned an empty QVariant. Tests should check that values match the source records after SetRows, that each calculated column gets its value in every row, and that a negative column or out-of-range row returns an invalid QVariant.